A revocation by serial number from getTokenInfo should only ever take a certificate issued by one of the service's CAs, and the service's CAs are learned from the certification profiles. When those cannot be learned, because the profiles call is refused, dropped, or answered without a usable caName, the revocation should take nothing, not even the service CA's own certificate with that serial. It should be left for a later synchronisation, with no PIN reset and no status report. Since the holder did not ask for the profiles, no wait window or refusal box should appear. This behaviour needs a test.

The existing test ARevocationBySerialAloneLearnsTheServicesCasFromTheProfiles covers the good path. It queues a getTokenInfo answer carrying a REVOKE request by serial and a DELETE_REVOKED_CERT behaviour with enciphered SO and new user PINs, then a profiles answer naming the service CA. The window takes the revoked certificate and leaves the stranger of another CA. The other side is not pinned anywhere: the case where the profiles give no CA names. Other tests moving in step now say that a serial names a certificate only among the service's CAs, and none while those CAs are not known. The wiring through the main window needs the same guarantee.

Building the revocation answer inline is verbose, and I need it again, so I move it into a fixture method, RevocationBySerial(serial), and have the old test call it. The old test's profiles answer collapses into ProfilesNaming(L"ZEL Test Service CA"). That is probably a fixture helper that builds one profile set with that caName and the province. I should check it sets up exactly what the removed inline code did.

The new test gives the token a 1024-bit key pair issued by the service's own CA, with serial 0B0C, and the revocation names "0b0c". That is the strongest case: if the CAs were known, this certificate would be taken. There are three ways the CAs can stay unknown. The first is a refusal with code 5. The second is a dropped answer. The third is an accepted answer whose only profile set has its caName reset; I start from a blank "  " name so that nothing usable remains. I run all three in one opened window, inserting and removing the token each time. The order matters. The refused and dropped cases come first, so the window still holds no profiles. Only the accepted answer leaves m_pProfilesAndCAs set, which the kept column expects. If the order were reversed, an earlier accepted answer would probably carry over.

For silence, I hold the profiles operation and pump until it has been requested. Then I pump for three times CWaitDialog::kShowDelay, which is why wait_dialog.h is included. Within that time no top-level window named "dialog2034" may be shown, and the main window must stay enabled. Then I release the operation. A ModalAnswerer whose Seen() list stays empty catches any refusal box or other modal. It lets the test fail instead of hanging.

After each sync the checks are as follows. Both key objects of the holder's pair are still there; the failure message reads this as the user PIN having been reset or the keys gone, presumably because KeyObjectsOf counts with the user PIN. The token's certificate count is unchanged. No setStatusInfo is sent. In the log, I expect three times the message that the revocation is left for a later synchronisation. I expect three times the message that serial 0b0c names no certificate because the service's CAs are not known. The refusal's own log line should appear exactly once.

The production side still needs a look. The sync code must ask for the profiles without a wait dialog or error box in this automatic path. It must treat a missing or blank caName the same as no answer, and log those two messages in those words. It also needs to keep an accepted answer's profile sets even when they name no CA.